In a grid or tree list, an in-place editor and its container both act on the same navigation key. With a combo box's popup open, Down moves the list and also moves the row. Arrow keys the editor uses should move only the editor. Keys the editor leaves unused should still move the container's focus.

Today the editing controller's EditorKeyDown forwards any navigation key except Escape to the controller's KeyDownFromEditor, and it does so before the editor has seen the key. So the controller cannot know whether the editor will use it. An open combo popup moving its list with Down, or a caret moving with Left or Home, still has the row step as well. Checking each editor type in the controller would not scale. I'd rather the editor report back. After the platform's WM_KEYDOWN handling, I read the key left in the message and pass it to an OnAfterKeyDown event, unless it is zero or IsEditorKey claims it. The base editor returns false. The drop-down editor overrides it so that, in place with the popup open, every key except a printable one without Ctrl or Alt is its own. Tab stays early, because the editor would otherwise move the focus out.

There are edge cases. The editor may be destroyed while dispatching, so a guard is needed. A hiding controller or a different sender is ignored. An exception while leaving the row zeroes the key and shows the edit error. The controller hooks and unhooks the event with its other handlers. Tests should pin two things. First, IsEditorKey across open, closed and stand-alone states and across modifiers. Second, which keys reach OnAfterKeyDown, the list index afterwards, and that the text is unchanged.